When a tree's first spectrum directory has unreadable parameter files, that spectrum is left out, yet the tree's description still comes from it: operator, date, instrument, software, method and run. They come out empty or wrong, or an "InstTyp" error names a skipped spectrum. The description should come from the first spectrum that actually reads.

Today GetFirstValue reads its key through GetParameterValue for FirstSpectrumDirectory(), and ToInstrumentType names that same directory when "InstTyp" is no whole number. When the first spectrum's files are faulty, the spectrum itself is dropped where it is made, but the description still reads from it. I want one directory that describes the tree, found once and cached. I want the lookup to go through m_files->LoadSpectrum with a CKorinWriteSpectrum for the acquired kind, exactly as the spectrum reads its files, rather than probing "mpars" or "zpars" myself. That keeps the two decisions in step, and the loaded result stays in the cache for later use.

A failure counts as skipped only when IsFaultOfSpectrumFiles says it is a file fault. Any other error still propagates. If no directory reads, I fall back to the first, so messages still name something. GetFirstValue already returns No on an empty list. I guard the search with std::call_once and a mutable pointer because the method is const and may be called from several threads. The software and instrument helpers and their comments follow the new choice. Tests should cover a broken first spectrum with a good second, no readable spectrum at all, and a machine error that still propagates.